In values mode, the JSON report writes counts that exceed a double (wanted_cycles, cycles_left) as bare numbers beyond the double range. Standard JSON readers, Qt's included, refuse or mangle such documents. The report should always parse cleanly. A count that no double can hold should come out as null, and its full value stays visible in the text report.

Today jsonCount turns a count above DBL_MAX into a string marked with a \u0001 prefix. jsonReport then runs a regular expression over the indented output to strip the quotes and marker, so a literal like 1.445e+346 lands in the JSON. The result is not portable JSON, and our own test has to work around it. checkJsonReport rewrites those keys into strings before parsing and reads them back with strtold. I'll make jsonCount return a null QJsonValue when the count exceeds a double. I'll also drop the post-processing and the QRegularExpression include so the output is whatever QJsonDocument writes. I could have kept a string value instead, but that would make the type of the field vary. Null fits the existing convention for non-finite values and time_error_ppm.

achieved_cycles will be required to read as a non-negative double. The help text needs to say that wanted_cycles and cycles_left are null beyond a double. checkJsonReport should parse directly and require cycles_left to be null exactly when wanted_cycles is. Tests should cover the 3.4e38 clock with a 1.7e308 s delay in both forms. The JSON case should show "wanted_cycles": null, and the text case should still print Wanted cycles: 1.445e+346.